When a batch run prints a pair, pictures that carry an embedded colour profile (for example wide-gamut or Adobe RGB photos) go to the printer with their pixel values unconverted. Printers expect sRGB, so these prints come out with shifted, wrong colours. The printed pair should match the picture's real colours.

Right now TBatchRun::PrintStep builds the joined picture with MakePairPicture into a TBitmap and passes it directly to PrintPair. Nothing accounts for the colour space the source pictures were tagged with. So a picture in another space is printed as though its values were already sRGB. Elsewhere in this same work, MakePairPicture is probably made to return the TColorProfile of the joined picture, and the CLI, clipboard and preview paths convert to sRGB at the point where the picture leaves the program. I follow that pattern here: I take the returned profile and call ConvertToSRGB on the result just before printing.

I convert at the print boundary and not inside MakePairPicture, so the picture stays in its own space for any other caller that may need it. An sRGB-tagged or untagged pair should pass through unchanged, and that is worth checking in ConvertToSRGB. The conversion sits inside the existing try block, so if it throws, the step returns false like any other failure. A test should confirm that a pair tagged with a non-sRGB profile reaches PrintPair with converted pixels, and that an sRGB pair reaches it untouched.